A text without full stops, such as a long list, a poem or a log, currently comes out as one single sentence. That makes one piece of speech hold the whole text. Such runs should still be split into sentences at line breaks once they grow long, so that no piece of speech covers an entire book.

In findSentences, the scan ends a sentence only after a stop. A stop sets afterStop, closing characters keep it set, and the first space after it sets ended. If a text never has a stop, the scan never ends a sentence. Everything after the first sentence position becomes one sentence, and speech is restarted from, and cut into pieces by, these sentences. The fix adds a fallback branch for a character that is neither a stop nor follows one. If it is a line break (\n or \r) and the origin of the current position, originOf(token, i).start, lies more than LongSentence (2000) past m_sentences.back().position, the sentence ends there.

I measure in origin positions rather than token offsets so the length refers to the source text. That likely matters for XML input, where markup would otherwise inflate the count. A CRLF could produce two checks, but only the first one fires. After it, the distance from the new sentence is small.

Tests should cover two things. First, ordinary stops, including stops inside closing quotes, still split as before. Second, a large stopless list gives pieces of a few thousand bytes that end at a line break. The word-position test should also get a stopless variant.